Replaying listings currently opens and reads each listing file twice: once to learn its header (hash algorithm and path separator), and again to replay its entries. This wastes work, and it probably breaks listings that cannot be reread, such as pipes or standard input, or files that change between reads. Each listing should be read exactly once.

Right now ReplayListings first calls ListingSource on each path to fill a ReplayResult and a separator. It uses that result to check whether the listing carries the hash the sink or request wants, and marks the source not ok with a "carries no … hashes" reason when it does not. Later the second loop calls ReplayListing with listings[i], which opens the same path again from scratch. The header is parsed once on its own and the whole file a second time, so a one-shot stream would already be used up by the second pass.

I want an object that opens a listing once, exposes the parsed header through Head() and Separator(), and can then be handed straight to ReplayListing. I keep these objects in a vector of unique_ptr so they live from the validation loop to the replay loop. The pointer keeps each one at a fixed address, which matters if it holds a stream and probably cannot be moved or copied. When Open fails, Head() should still return a meaningful failed result, so the hash check keeps its guard on the open succeeding. ReplayListing needs an overload or a new signature that takes the opened input, and ListingSource may end up unused. A test should replay a listing fed through a pipe, and check that a missing file and a listing without the wanted hash still report the same reasons as before.